At the checkout counter, a long product name on a best-seller chip, or a long promotion name in the discount pill under a cart line, takes more room than it has. The text should stay on one line, end in "…", and show in full as its tooltip.

Today ProductChip builds its name from a plain QLabel with the PlainText format and a bold style. A QLabel asks for the full width of its text, so a long Arabic product name pushes on the trend row and is not cut. The cart's discount pill has the same trouble: pill() wraps a plainLabel, so a long promotion name crowds the price and stock on its line. The shared ElidingLabel widget fixes both. It draws the text cut with "…" to fit its width and keeps the whole text as its tooltip. For the chip I swap the label type and name it "chipName" so it can be found. For the cart I add a narrowingPill helper next to pill() and share the frame-building code through pillAround.

The chip's bold style should probably still reach the ElidingLabel. I should check that ElidingLabel treats text as plain, because the old call set PlainText itself. A test with a trending product and a promotion that both have long Arabic names should pin this down. The chip name and the pill text should each end in "…", fit their contents rect, and carry the whole text as tooltip. The pill should also stay whole and inside the cart panel.